When memory runs out while a drawing canvas is being created, the Cairo surface it was meant to own is never released. This happens both for a canvas over a pixel buffer and for the measuring canvas. The canvas factories should stay leak-free when allocation fails: an out-of-memory failure should propagate without leaving behind an orphaned surface. This is the same guarantee being made for the editor's event and timer handler registrations.

Today CreateCanvas and CreateMeasuringCanvas make a cairo surface, which carries one reference, and pass the raw pointer straight into std::make_unique<CairoCanvas>. The CairoCanvas presumably takes that reference and releases it in its destructor. The problem is the window before that. If make_unique's allocation throws bad_alloc, or the constructor throws before the canvas owns the surface, nobody calls cairo_surface_destroy and the surface leaks. For CreateCanvas that also leaves a surface pointing into the caller's PixelBuffer.

I want one helper that both factories use, rather than wrapping each call site in its own try/catch. It holds the surface in a unique_ptr with cairo_surface_destroy as the deleter for the duration of construction. Once the canvas exists, it releases that guard so the reference passes to the canvas. I still need to check that CairoCanvas's constructor really does adopt the reference and does not add its own. If it added one, releasing the guard would leak a reference, and keeping it would be correct instead. A test should inject an allocation failure during canvas construction and confirm the surface is destroyed. It should also confirm that a successful construction still leaves exactly one reference, owned by the canvas.